The single-instance test cleans up the tunnel service its client started by scanning /proc inline. A new sway-based desktop test needs the same cleanup. The tests should share one routine for stopping processes that were started in a test's temporary folders, not keep private copies.

Right now, LaunchingNimoTwiceLeavesOneProcess ends by walking every directory under /proc. For each one it reads cmdline and looks for "nimo-tunneld". If that matches, it reads environ, and when the environment contains xdg.root() it sends SIGTERM. That is why the file includes csignal. The new desktop session test has to do exactly this in its destructor, because sway's clients also start nimo-tunneld inside the temporary root. Copying the loop a second time would let the two versions drift apart. So I'm moving it into the support code as stopProcessesStartedIn(root, program), next to waitUntil and binDir. The test then becomes a single call, and the csignal include moves with the loop.

The behaviour stays as it was. A process whose cmdline cannot be opened is skipped, for example one that has already exited. Only a process whose environment mentions this test's root gets signalled, so tunnel daemons from other runs are left alone. The test's assertions don't change. What matters is that it still passes and leaves no stray nimo-tunneld behind.